The FolderLock tests carry their own copy of the "another copy of the program in a child process" helper, nearly identical to the one in the shared test support header. The local copy's takers also leak what they take: the folder lock is created with new and never destroyed, and the in-place lock's descriptor is never closed. So a held lock is never actually let go the way the program lets go of it. I want one shared helper that both test files use. The child should hold whatever lock it took and then release it properly before exiting.

Right now this test file defines its own HeldElsewhere. It forks, runs a take callback in the child, signals over one pipe that the lock is held, and waits on another pipe for release before calling _exit(0). The take callback returns nothing, so anything it wants to keep has to outlive it some other way. programLock does this with a bare new FolderLock. lockMadeInPlace opens and flocks a descriptor and simply never closes it. Both are commented as "kept until the process ends". The shared support header has LockHeldElsewhere, which is the same fork-and-pipe scaffolding hard-wired to a scoped FolderLock on a folder.

The cause is that the callback has no way to hand ownership back. I'll make take return a std::shared_ptr<void>. The child keeps that value in a local inside the try block, so it is destroyed when the block ends, after the release byte arrives and before _exit(0). A FolderLock then runs its destructor, and a raw descriptor is closed by a custom deleter. shared_ptr<void> suits this because it erases the type but still calls the right destructor. That lets one helper hold a FolderLock, an fd, or anything else without templating the class. A template on the callback's return type is the other obvious option, but it would spread through the case table's std::function types for no gain.

The generalised class moves into the shared header under the name HeldElsewhere, with programLock beside it returning std::make_shared<sw::FolderLock>. LockHeldElsewhere stays as a thin subclass that passes programLock(folder), so existing callers elsewhere should keep compiling. I still need to check them. In this file I delete the local class and local programLock and add using-declarations for swtest::HeldElsewhere and swtest::programLock. The case table's holder type has to become a function returning std::function<std::shared_ptr<void>()>. The inline taker in the owner-not-in-group test has to return the lock as a shared_ptr<void> instead of calling new.

Some edge cases need care. lockMadeInPlace has no object to own, so it returns a shared_ptr built from nullptr with a deleter that captures the fd. shared_ptr still calls the deleter when it holds null, so the close happens. In the owner test, setegid and seteuid run before the lock is made, so the lock is also destroyed under those ids. Releasing may therefore touch the lock file as that owner, which is what a real copy would do. If take throws, nothing is kept and the child exits 2 as before. A throw during teardown would come from the noexcept shared_ptr destructor, so it ends the child through std::terminate rather than the catch, and the destructor's WIFEXITED check reports that. The parent-side close of the write end of the "held" pipe differs between the two copies, so I'll probably check that the shared version does what I expect.

For tests, the existing cases should pass unchanged: ALockAnotherCopyHoldsIsNeverTakenFromIt, the owner-not-in-group test, and whatever uses LockHeldElsewhere. The behaviour that matters now is that each child exits with status 0 after letting go. That exit status already covers FolderLock's destructor running cleanly in another process.